The mesh file benchmarks time saving PLY but never loading it, so PLY read speed can't be tracked or compared. Two measurements are wanted. The first is loading the benchmark's own generated grid in ASCII and in binary PLY. The second is loading an arbitrary PLY file named by the TARVELIN_PLY_FILE environment variable. A peer script sets that variable to the demo's fused mesh and times Open3D's reader on the same file, so our reader can be set directly against an outside one. The benchmarks also need to follow the surf file headers, which now live under a files subfolder.

Today the benchmark file has BM_SavePly, which writes Grid() in either encoding (chosen by the "binary" argument) and calls Report. There is no matching load. The surf headers it includes (MeshFile, ObjFile, PlyFile, StlFile, ThreeMfFile) now sit under surf/files/, so those include paths have to change first, or the file won't build.

For the grid case I mirror BM_SavePly. The file is saved once, outside the timed loop, with the encoding picked from state.range(0). Each iteration then loads it into a fresh surf::MeshArrays, because reusing one could hide allocation cost. The loop uses kQuiet and DoNotOptimize on positions.data(). If LoadPly returns false I call SkipWithError rather than report a fake timing. Report(state, file) keeps its output in the same shape as the other benchmarks. The binary file names a texture image, so the load time includes reading it. A comment says so, which keeps the two encodings from looking unfairly different.

The second benchmark reads an external file. I take the path from std::getenv("TARVELIN_PLY_FILE"), which is why <cstdlib> is needed. Putting it in Args or a flag wouldn't fit well: the peer script already controls the environment, and Google Benchmark arguments are integers. When the variable is unset I skip with an error and return before the loop, so a plain benchmark run still passes. Report is probably built around the grid, so here I set the counters directly. Items processed is iterations times the vertex count, which gives a throughput comparable to Open3D's. I also record triangles via NumTriangles() and the file size in MB from fs::file_size. The vertex count is captured from the last load, and if the load fails it stays zero.

Checking this is mostly manual. With the variable unset, the file benchmark should skip cleanly. With it pointing at a real mesh, the triangle count should match what other tools report for the same file. Both grid encodings should load without errors.